On the 128-bit fast path, log2 and the decimal logarithm (which uses C·log2 with C the extended log10(2) constant) are computed by first taking ln(1 + t) and then multiplying it by a truncated constant from the tables. That second product costs an extra 128-bit multiply and loosens the error bound: for log2 the ln error is doubled and four more units are added. I want these logarithms computed directly, with the factor applied inside the kernel, so the fast path is cheaper and carries a tighter error bound. The wide path's results and bounds must stay as they are.

Right now `LnKernel` returns ln(1 + t): on the fast path through `fast::LnOnePlus`, on the wide path through `LnOnePlusFraction`. `Log2Of` then adds ln·(log2(e) − 1), computed by `TimesConstant`, back onto ln. `Log10ProductOf` multiplies ln by `kLog10Of2TimesLog2e`. On the fast path `TimesConstant` is a `MultiplyHigh` against a constant truncated by `fast::FromTable(Fraction)`, and `kProductError` charges it 4 units. So `Log2Of` reports 2·(2^25 + tErr) + 4, and `Log10ProductOf` reports 2^25 + tErr + 4.

The doubling is the real cost. The kernel's own error, which is mostly the double-precision tail D and its conversion, gets multiplied by 1.45 and rounded up to 2. The product then adds its own truncation on top. None of that is needed. The kernel already sums t, −t²/2, D and three table entries, and each of those can carry K directly: K·t and K·t²/2 as 128-bit products, K·D inside the double evaluation, and K·ln r as separate table entries. Every term then keeps an error of a few units. The dominant term stays near 2^23.6 units because K·D < 2^-55, so the whole bound still fits under the existing 2^25.

I'll make the fast kernel a template on the base (natural, binary, decimal product), and give `LogKernel` and its error constant the same parameter. I could instead keep `TimesConstant` and just read the constant with more bits, but that would still leave the factor-of-2 growth of the kernel error. It would also still spend an extra dependent multiply after the kernel. Folding K into each term keeps the products beside one another rather than chained after the sum.

The wide path has no such kernel to fold into, so there I keep the old arithmetic. `LogKernel` wraps `LnOnePlusFraction` and applies either `Sum(ln, MultiplyFraction(ln, kLog2eMinusOne))` or `MultiplyFraction(ln, kLog10Of2TimesLog2e)`. I need its error constant to reproduce the old totals exactly. For binary that is 2·kLnFractionError + 2, the same as 2·kLnFractionError plus the wide `kProductError` of 2. For the decimal product it is kLnFractionError + 2. The t error is now added by the callers, times the slope: 2·tErrorUnits for log2, because its slope K < 2, and tErrorUnits for the other two. `NaturalLogOf` becomes the natural instance with unchanged behaviour. Once those are in place, `TimesConstant`, `kProductError` and `kLnKernelError` have no users and go away. I also want a `FromU128` helper to convert the kernel's result back into `Fixed<2>`.

On the fast side the tables need K·ln r entries for each base, read at full 128 bits, hence a `FromTable` overload for a two-limb fraction. The error comment there has to be redone for K, with the added roundings in the K·D evaluation. Edge cases: t = 0, where every term vanishes and only the table entries for the reductions should remain, giving exactly zero for an exact power of two. Also t near 1 in the coarse reduction, and negative k, where `Combine` subtracts the fraction.

Tests should check log2 and log10 at exact powers of two (and powers of ten, for log10), at values just above and below 1, at large and small exponents, and for t close to 1. In each case the high-precision reference has to lie within the reported error units. They should also check that fast-path and wide-path results agree after rounding. It is worth including a case where the old, looser fast bound forced a fallback and the new one does not, to confirm the tighter bound still holds there.